The flow layout works out its minimum size and size hint from scratch on every query, walking all its entries each time, even though nothing changed in between. Layout passes ask for these values often, so the repeated work adds up. It should reuse what it last computed until the layout is invalidated.

Right now minimumSize loops over entries_, expands a QSize by each non-empty item's minimumSize and adds the contents margins. sizeHint walks the entries with the gap and builds a width and height the same way. Neither keeps its result. The class already caches height-for-width in cached_width_ and cached_height_, and invalidate() resets cached_width_ to -1 before calling QLayout::invalidate(). So I'll add two mutable QSize members that start out invalid. Each getter returns its member when it is valid, and otherwise computes the value and stores it. invalidate() resets both to QSize(). An invalid default QSize is a natural "not computed" marker. Because a real result always has non-negative dimensions, it can never be mistaken for the marker.

The cost is correctness on invalidation. Anything that changes an entry's size, the margins or the gap has to go through invalidate(). Item changes probably do, through QLayout, but the gap and grouping setters still need a check. The change that goes with this drops the activate() calls in whole_size and relies on the layouts working out the raised minimums when asked. A test should raise a child's minimum, invalidate, and check that minimumSize reflects the new value rather than the cached one.